Include paths across the lemmatizer library, its tests and the tools that use it are relative to whatever directory the build adds, such as "lookup/..." or bare names like "test_networks.h". That makes sources depend on per-target include settings and leaves names open to clashes. Every include should be spelled from the repository root instead, so each file resolves the same way everywhere.

The file that makes and releases lookup records includes its own header as "lookup/lookup_record.h", and its engine, lookup and reader headers as "engine/...", "lookup/..." and "reader/...". Those names only resolve because the library directory is on the include search path. Other sources are worse off. Tests include "lookup_test_fixture.h" and "test_networks.h" bare, and the network writer tests pull in "fixtures.h" and "network_walk.h", which depend on the including file's own directory. The project is moving to root-relative paths: "lemmatizer_library/...", "tools/network_writer/...", "platform/...".

In this file the fix is to prefix each include with "lemmatizer_library/". The order stays the same, with the own header first and the rest alphabetical under the new prefix. No code changes. The same rewrite has to happen across the library, the tests, morfes03 and the network writer tools. The build setup probably needs the repository root on the include path, and that still needs a look. The check is a clean build of every target with the old subdirectory include paths dropped. The existing tests should then pass unchanged.